The command line can only ever tell a running Kelvo to refresh. After `kelvo login` or `kelvo logout` the tray keeps using its old API key until it restarts. The command line needs a way to send the running instance whichever message fits, and a key reload is one of them.

Today askRunningInstanceToRefresh connects to the instance socket, waits within a single deadline built from timeoutMs, and writes InstanceSocket::refreshMessage. The message is hardwired, and that is the only reason this file includes the platform socket header. I am generalising it to askRunningInstance(socketPath, message, timeoutMs). The connect, write and disconnect steps stay the same, so the short blocking wait under one deadline still suits a process with no event loop. The caller chooses the message, which lets login and logout send the reload-key message and lets state changes keep sending refresh. I prefer this to a second near-identical function per message.

The callers in the command-line code have to pass the message explicitly, and the header declaration has to change to match. The listening side has to recognise the new message; the single-instance test already writes refreshMessage followed by reloadKeyMessage in a single write and expects both refreshRequested and keyReloadRequested to fire once each. A test on this side only needs to check that the exact bytes given arrive, and that nothing happens when no instance is listening.